The rules for kept transfer files are scattered. The queue loader has its own check for what a valid kept name looks like. The download queue separately makes those names, deletes a kept file and its validator, and sweeps stray files from the kept folder. These copies can drift apart. One place should own what a kept transfer is and how its files are named and removed, and both sides should agree on it.

In this loader, EntryFrom rejects an entry whose kept name fails a local KeptName check: at most 64 characters, only lowercase letters, digits and '-'. Meanwhile DownloadQueue builds names as "entry-" plus sixteen hex digits in NewKeptName. DropKept unlinks the file and its KeptValidatorPath. RemoveStrayKept walks the folder and removes any file whose name, up to the first '.', matches no item. Nothing ties the name the queue writes to the name the loader accepts, beyond the two happening to agree. So I'm moving all of this into a shared KeptTransfers unit. This file includes it and calls IsKeptName instead of its private copy. The queue uses RemoveKept and RemoveKeptBut.

IsKeptName must accept exactly what the old KeptName did, or saved queues stop loading. It should also accept every name the generator can produce. Tests should pin that a generated name passes. They should check that a path-like name, such as one with '/' or '.', or one longer than 64 characters, is rejected. They should also confirm that RemoveKeptBut still keeps a named file's validator alongside it.